Creating a list with many slots, or growing one by a large increment, reserves memory for every slot up front. It should cost memory only for what is actually appended. Alongside that, the list-directed writer's field assembly and item spacing should read more simply, with identical output.

The list storage rework lives elsewhere. In this file I only want to tidy the writer so it stays easy to audit. Today `list_field` for a complex value builds "(re,im)" through a chain of `operator+` temporaries before right-justifying it to `2 * kListRealWidth + 3`. `ListWriter::item` has three branches: on the first item it assigns `line_ = " "` and clears `first_`; otherwise it adds a blank unless both this item and the previous one are text; then it appends the field. I'll build the complex string by appending pieces and keep the same width. In `item` I'll fold the logic into one condition: push a blank when `first_` is set or when not two text items in a row.

One subtlety is that the old code assigned `line_` on the first item, but the new code appends to it. The output only matches if `line_` is empty whenever `first_` is set. That is probably how record flushing works, but it still needs a look. Tests should pin down the leading blank on the first item, including when it is text. They should also check that adjacent text items have no separator, that a number after text gets one blank, and that complex fields keep their format and width.